Doubt about an encoding goes wrong on very short or one-character inputs. When the chosen reading has only one letter or sign beyond ASCII, UTF-16 readings are never offered beside it, even though nothing tells them apart. A lone two-byte UTF-16 character is defaulted to little-endian even though one character cannot settle the byte order. A single three- or four-byte UTF-8 character is treated as undecidable, though its bytes identify it. UTF-16 junk such as "꜊" (a kanji's last byte and a line end) passes as written text. Short inputs should get honest alternatives and sensible defaults.

In judgeWritten, a character is rejected as a spacing accent only when it is a modifier symbol (Sk) below 0x300. That catches "˻" and "¸", the way EUC-JP kanji read as UTF-8. It misses the modifier tone letters higher up. "꜊" is what a kanji's last byte plus a line end becomes when the bytes are read as UTF-16, and today it counts as a sign. Dropping the bound, so that any Sk character makes the text not written, covers both cases. I don't know of a modifier symbol that stands alone in real text, so I accept the wider rule.

oneLetterOrSign currently accepts a chosen reading if beyondAscii is at most 1, if oneCharacter is set, or if it is eight-bit and fewBytes holds. The first clause is too loose for UTF-8. A single character of three or four UTF-8 bytes is one character beyond ASCII, but its byte structure identifies it, so it should not open the door to every other text. I'll split by kind. For UTF-16, one character beyond ASCII is a single two-byte unit and really does say nothing. For eight-bit encodings, the measure is fewBytes, meaning two bytes beyond ASCII, as with "CD¾" and "CD他", or "λ" and "了". oneCharacter stays as an unconditional yes.

In aboutAsPlausible, the check that shuts out UTF-16 readings beside an eight-bit text (one character, or not words throughout) runs before the one-letter rule. A chosen "λ" therefore never sees its UTF-16 readings. The comment above says the one-letter rule comes first "whatever the guess says", and the code contradicts it. I'll move that check after oneLetterOrSign. It still protects longer eight-bit texts, where a UTF-16 reading such as "㏤뮖" from "3他" is noise. Where the chosen reading is one letter, UTF-16 in either byte order is as good as anything else. The comment needs rewording to say "more than one letter or sign".

In DoubtAboutEncoding, a UTF-16 reading without a mark picks little-endian as the default whenever that reading is a text and morePlausible than the big-endian one. For a single two-byte character, that comparison just reflects which code point happens to score better, and nothing in the input supports it. I'll require !mine.oneCharacter before morePlausible can decide. If big-endian is not a text, little-endian still wins as before. Little-endian goes first in the offered list through the rest of that branch, and big-endian beside it only where it is a text or clean.

Edge cases I need to keep in mind. A UTF-16 chosen reading with one non-ASCII unit and some ASCII units used to qualify through the generic beyondAscii clause, and still qualifies through the UTF-16 branch. An eight-bit chosen reading with one non-ASCII character spread over three bytes no longer qualifies unless fewBytes or oneCharacter says so. I should check what callers pass as fewBytes, to be sure it means two bytes beyond ASCII as the comment says. The Sk change may also reject some readings that earlier tests expected to be texts, so the existing expectations need a pass.

Tests should pin down the following. "CD¾" and "λ"-style inputs offer UTF-16 readings of both byte orders. A lone UTF-8 kanji of three bytes does not fall into the one-letter rule. A single two-byte UTF-16 character keeps big-endian as the default when that reading is a text. A reading containing "꜊" is judged not written. Longer eight-bit texts still do not get non-word UTF-16 alternatives.